Each removal's report carries a per-copy freed-bytes figure that callers have started reading. It is redundant with the job's running total and easy to misread. Only the job total should describe what was really freed, including that a file still linked under another name frees nothing.

Right now `Outcome` carries a `freedBytes` field next to `removed` and `reason`. `removeAt` copies `result.freedBytes` from `removePath` into it, and `m_freedBytes` is then bumped from the outcome. That gives the per-copy report two jobs. It also pushes callers toward summing or checking per-copy numbers when `freedBytes()` already gives the truth. I am dropping the field from `Outcome`, so the report only says whether the copy went and why it stayed. In the branch that calls `removePath`, `removeAt` adds `result.freedBytes` straight into `m_freedBytes`. The other branch never called `removePath` and contributed nothing.

The doc on `freedBytes()` should say plainly that this counts what the removals really freed. A removed file that still has another name left frees nothing. Anything that reads `outcome.freedBytes` has to move to the total. That includes the test that collected `{21, 0}`, which now checks that both leaves report removed and that the total is 21. The test should also confirm that the surviving copies stay intact.